A table cell, its tooltip and the screen reader all get a value's full text. When another program stored a text of megabytes, the view can spend minutes laying it out and seems to hang. Cells should show only as much as a line can hold, and tooltips only about a screenful. A cut-off text should end with an ellipsis so the user can tell it continues.

Right now `ControllerTableModel::data` fetches the text from `source_->objectValueForTableColumn` and returns it whole. For `Qt::DisplayRole` it first passes it through `onOneLine`, which walks every character to replace line breaks. For the tooltip and accessible roles it returns the text unchanged. With a multi-megabyte value, every display request walks the whole string and the view lays all of it out. So the cost grows with the stored text rather than with what can be seen. I'll cap the length before anything else touches the text: 512 characters for the cell, 4096 for the tooltip and accessible text. I'll append U+2026 when cutting, so truncation is visible. I truncate before `onOneLine` so that its loop only ever sees the short prefix. Texts at or under the limit must come back exactly as before.

`text.left()` can split a surrogate pair at the boundary. That is probably harmless, but I should check. A screen reader now gets a truncated text too, so the comment that promised "all of it" needs updating. Tests should cover these cases: a text of exactly the limit is unchanged, one character over gives the limit plus the ellipsis, line breaks inside the kept part still become single-line, and the tooltip role uses the larger cap.